Opening the main window takes noticeably long before the login panel shows. Before anything is painted, every panel is built and skinned, including the class list, the parts panel, the point panel and the error dialogs, none of which the login screen shows. The full background is also composited up front. The student waits on a blank window for work that is only needed later. The login panel should appear as soon as possible and look exactly as it does now. The other panels must still be complete, with the school's skin, before any click or keystroke can reach them.

Today createSkinsControls builds imgPointUp and imgPointDown and wires the press and release handlers for the point panel's OK controls. LoadImage sets the school's row buttons on every lblGoSee row. applySkin then sets the panel picture on picLogin, picClass and picDisk, frames the two login fields, decodes the VLC download button at once through setPicture(stored(...)), and colours optWMP and optVLC. paintBackgroundDue calls paintBackground, which fills a pixmap the size of frmTemp's Picture2 with white, stretches the background over it from one twip in, stores it on the canvas and then copies it to the window. All of this runs before the first paint.

Most of that cost serves panels the login screen never shows, and the full-size composite serves a window that only has to draw what is exposed. So I split the work along what is visible. The hidden panels become a deferred group in the header. Their controls and handlers move into createHiddenSkinsControls, and their skin moves into applySkinToHiddenPanels. That covers the row buttons, imgGoBig's header, picClass and picDisk's picture, the VLC button and the option colours. applySkin keeps only picLogin and the two login frames. If the group already exists when LoadImage runs, LoadImage skins it directly. If it does not, the group probably skins itself when it is made. Code that reaches a hidden control early must get what the load would have given it, so that path needs a look.

For the background, I replace the eager composite with a lazy maker. It caches its result in a shared optional, and both Picture2 and the window receive it through setPictureDue, so asking either one yields the same pixmap. Meanwhile paintEvent draws straight from the decoded picture. I could draw the background onto the widget directly, but scaling onto the window's device might not match the pixmap pixel for pixel. Instead I render bands of 64 rows into an RGB32 QImage filled with white, using the same drawBackground (clip to the canvas, smooth transform), and blit each band. That keeps memory small and the result identical. A zero-height canvas still yields a null pixmap. An exposed area outside the canvas paints nothing. When no picture is due, shownBackground_ is cleared and the form paints as before.

The hidden panels should be made right after the first paint but before input. A zero-delay timer after show could let a queued click through first. So showEvent installs a filter on the window handle, and eventFilter handles Expose itself and returns true so it is not handled twice. Once firstPaintDone_ is set (probably in paintEvent), it removes the filter, calls QGuiApplication::sync so the painted frame reaches the screen, and ensures the group. If the group already exists, the filter is never installed.

The VLC button needs its own case. When compiledPictureSize knows its pixel size, it gets a deferred picture of that size. Otherwise it is decoded immediately as before. The header turns the moved controls into Deferred members, and the startup entry can decode the login pictures ahead of time.

Tests should check several things. After the window is exposed, picClass, picPoint, picDeviceError, picDisk, lblGoSee(4) and imgDisk(9) all exist, picClass is hidden and picLogin is visible. Before the paint, picPoint does not exist, yet touching a hidden control gives it the school's captions and the right parent, and picClass stays hidden. The banded window paint should match the canvas pixmap exactly.